A large RCS check-in still holds whole texts in memory. Only the new revision's content is kept out of memory today: it moves to a temporary file once it grows past the memory limit. The check-in itself does not work that way. It reads the old archive whole into memory, checks the neighbouring revisions out into memory buffers, and builds the delta scripts in memory. Big files therefore still cost several copies of their size in RAM. Every one of these texts should stay in memory while small and spill to a temporary file when large. The resulting archive must come out byte for byte the same. A failed spill write must fail the check-in and leave the archive untouched, and no temporary files may be left behind.

LbrRcs keeps its own small spill machine today. Open(true) resets a FileSys pointer, a StrBuf called memory_, a written_ counter and a writeFailed_ flag. Write checks the size limit against written_ and appends to memory_ until written_ + len passes kMemoryLimit. At that point it creates a delete-on-close temporary file in the temp directory, copies memory_ into it and keeps writing there. Commit then either points at memory_ or opens the file for reading and maps it with MappedFile, and passes that StrRef to Checkin.

That logic is exactly what the archive side now needs too: for neighbour check-outs, for delta scripts, and for holding the new head text. So it moves into a shared RcsSpill type. The type has Write, Finish, Length, Content, Failed and a kMemoryLimit. Inside the archive, check-outs and Delta produce spills, and Own(std::unique_ptr<RcsSpill>) keeps them alive as RcsText. RcsFile maps the old archive instead of calling ReadWhole. Duplicating the FileSys/MappedFile dance in four places would be worse than one type. It also gives tests a single knob, SetMemoryLimitForTest, to force every text through the file path.

In LbrRcs this collapses to newRev_ as a unique_ptr<RcsSpill>. Open makes a fresh one. Write checks newRev_->Length() + len against RcsFile::SizeLimit() and forwards to the spill. Close calls Finish, which presumably flushes, closes the write side and maps the file when one exists. Commit tests !newRev_ || newRev_->Failed() in place of writeFailed_, then passes newRev_->Content() straight to Checkin. The old Commit skipped opening the archive when mapping failed. Now mapping happens in Finish during Close, so Commit can open the RcsFile unconditionally. I need to make sure Finish records a failure that Failed() reports, or the commit check would go through on a broken spill. Resetting newRev_ at the end drops the mapping and removes the temporary file. The includes for filesys.h and mappedfile.h and the FileSys forward declaration can go. kMemoryLimit in the header becomes an alias of RcsSpill::kMemoryLimit, so callers that use the name keep working.

Lifetime is the main edge case. The comment in Commit says the archive's write may refer to the content as the new head text, so the spill must outlive Checkin and f.Commit. It does, because it is reset only after both. Similarly, RcsFile closes its descriptor but keeps old_ mapped, since the parsed archive points into those bytes. A second concern is the size check. Length() must count bytes written whether they sit in memory or in the file, otherwise the RcsTooBig check breaks after the spill moves to disk. The check also rejects a write before anything is stored, which is unchanged behaviour.

On the Delta side, output goes through a small DiffOutput adapter into a spill, using DiffInPlace over the two StrPtrs, and returns nullptr on failure or on a mangled script. The mangled-script path previously fell through without returning. It now returns explicitly, which the callers in Checkin have to handle.

The test should build the same three-revision archive twice, once with the normal limit and once with the memory limit forced to 1. The middle revision should be checked in last so both neighbour deltas are computed. The two archive files must be byte-identical. With TEMP pointed at a private directory, the test should also check that the directory is empty afterwards. It should simulate a failing spill write and check that the check-in fails and the archive file is unchanged. The existing large-new-revision test must keep passing.